When a save cannot put its new file in the target's place, the editor reports "Unable to close output file." and the save fails. This happens where a new file can be written but cannot take the target's place, for example in an append-only folder or on a bind-mounted target. Writing the target in place would succeed in those cases, so the user loses a save that could have gone through. The save should fall back to writing over the target. It should stay as careful as an ordinary in-place save: reserve room before overwriting anything, and cut the file to length only at the end.

WriteWhole opens the output with CFile::OpenForSaving. It reserves room, writes, flushes, truncates if in place, syncs, and closes. If the file was not opened in place, it then calls Replace. If Replace fails, the whole save returns the close message and the old file stays untouched. That is right when the rename failed for a reason writing cannot get past. It is wrong when the target simply cannot be replaced by another file but can still be opened and written, such as a mount point or an EBUSY or EXDEV rename.

I move the write sequence into a helper, WriteSteps, which takes the open CFile. It keeps the same order: reserve first so a full disk shows up before any old byte is overwritten, truncate only when InPlace, then sync and close. WriteWhole runs it once. If the file was in place or Replace succeeds, the save is done. Otherwise it asks the file to reopen the target itself through OpenTargetInstead and runs the same steps again. Reusing one helper keeps both paths identical and preserves the reserve-before-overwrite rule. The alternative was to have the caller fall back by reopening through OpenForSaving, but that would repeat the new-file attempt. If OpenTargetInstead refuses, the close message stays, as before.

OpenTargetInstead has to decide which errors are worth falling back on, and that lives in the platform file class. It probably needs a look there along with Replace. The test table in FileOps should cover several cases. Rename failing with EBUSY or EXDEV should end with the new bytes written in place. A plain EIO rename failure should still show the close message and leave the old bytes. A failure during the second write should report the write message.